The contrast test covers only the main windows today. Several other places paint small text nobody has measured: the screen editor's "Saved" mark, a pin's card, a new comment's empty capsule and a locked thread panel; the capture screen's filmstrip and error line; a band's "Show all" chip and unnamed cards during a search; the Figma export chip and its refused-token warning; and the captions on the New Flow and Categorize sheets. Some of these come out too faint in light or dark mode. Every one should be readable in both appearances, and a test should keep it that way.

The contrast suite has one test that walks the main windows and Settings in each scheme and gathers every painted text that `unreadable` flags. That only reaches what the window shows when it first opens. Anything that appears after a user action, or only in a certain state, is never painted while the recorder is watching. This is where the faint greys sit. The sheet captions use `QPalette::PlaceholderText`. The filmstrip labels use the raw `Palette::textSecondary`. The capture error uses the raw recording red. The comment row's time uses `CommentGlyphs::grey()`.

The colour fixes themselves go elsewhere. The captions become `SmallPrintLabel`. The filmstrip and error line pass through `Contrast::readableOn` against their real background at `smallTextRatio`. The comment time moves to a text grey. The finish button's red is deepened against its white title. In this file my job is the tests that drive each state and measure it. I could lower the threshold or add a hand-picked list of colour pairs, but that would check numbers rather than pixels. Driving the real widgets in the real windows is the only way to catch a label set to the wrong role.

I need two new helpers. `openTourLibrary` builds the tour library, selects Shop and waits for indexing. `bandOf` waits until a folder's live band has a card whose tile image has loaded. Without that wait the test could measure an empty band and pass for nothing. I also add a `paints` overload that takes a string, plus a `bothAppearances` list.

Each test first asserts that the text it cares about really is painted (for example "Saved", "ago", "Add a comment", "Editing is locked", "Show all 3", "Name", "Couldn't start", "Drag to Figma", "Figma refused the token", "Flow name"). That keeps a missing widget from passing silently. There are several timing edge cases:

- The "Saved" mark fades in through a `QGraphicsOpacityEffect`. I wait until its opacity reaches 1.0, then disable the effect while measuring, because the effect draws the mark where the recorder cannot see it.
- In the editor, each appearance saves a fresh zone at a different `zoneTop`, so every Ctrl+S is a real change and raises the flash again.
- The capture filmstrip has to wait until its thumbnails stop fading. The rig's scheduled work then runs so the "Captured" badge is gone.
- The error case uses a rig that refuses to start.
- The search test also loops over every accent, because the chip is tinted with it.

For the pin card and the thread panel, I seed a comment that is already posted and a Figma thread with a reply, so the panel shows its lock note. For the Figma controls, a `FigmaTestServer` accepts one token. I export, link the band, then swap the stored token to a revoked one and resync to bring up the warning note. After each measurement I set the appearance back to light.

The other file also gets a test that a comment of two lines reopens scrolled to its first line. That belongs with the capsule work and does not affect this file. The new includes cover the editor, the capture views, the gallery views, the Figma support and the sheets that the tests reach.